The COM Push call still costs too much on its hot path. Every call narrows the BSTR name into a reusable std::string member, and the member only exists to avoid allocation. Push should put an ASCII name from an automation client onto the call stack without an intermediate UTF-8 copy. Non-ASCII names must still come out as correct UTF-8.

Right now ErrHandlerCom::Push calls fromBstr with the name_ member as a scratch buffer. That helper asks SysStringLen for the length, grows the buffer, and copies each character. If it meets a character at 0x80 or above, it falls back to win32::narrow. Only after that does the handler's string_view Push run. So every call pays for a cross-module length query and a copy into name_, and then the stack copies the text a second time.

I want the COM layer to pass the BSTR's UTF-16 characters through as a view. The handler then gets a u16string_view overload of Push. That overload writes an ASCII name straight into the stack entry's kept storage and converts the whole name only when in-place writing fails. Once that works, name_ and the two-argument fromBstr can go.

The view must treat a null BSTR as empty. It should read the length from the BSTR's byte-count prefix.

A test should push UTF-16 names, including empty names, non-ASCII, surrogate pairs and lone surrogates, onto an entry that already holds an equal-length ASCII name. Every path should then read back as correct UTF-8, with replacement characters where a surrogate is lone.